The station summary list in the main window does not react to row gestures today. Clicking a cell does nothing special, double-clicking a station does not open its logging times, and the Timer5 tick that should keep a row's tooltip current is an empty stub. The list should respond to clicks and double-clicks and show up-to-date row tooltips, as users expect from this view.

Right now Window1 creates Timer5 as a 1000 ms repeating timer and connects it to Window1::Timer5_Action, but that handler is an empty inline stub in the header. Window1 also has no handlers for cell clicks or double-clicks on ListboxStationSummary. So the timer fires and does nothing, and there is nowhere for the list's gestures to land. I could write the tooltip and timestamps logic straight into Window1, but the class already hands its concerns to helpers like m_queue and m_files. I'll put the row gestures in a separate StationRowBinding that owns the work and receives the list and Timer5. Window1 keeps only thin forwarders: CellClick returns the helper's bool, DoubleClick returns a TimestampsWindow pointer, and Timer5_Action forwards.

The binding has to be constructed right after Timer5 exists, because it takes the timer pointer. It also has to exist before the first timeout. A tick or click reaching a null m_stationRows would crash. The header needs forward declarations for StationRowBinding and TimestampsWindow, and the inline stub must turn into a declaration. Tests should check that a double-click on a row yields a window, that clicks report whether they were handled, and that Timer5 ticks refresh the tooltip of the row under the cursor without failing on an empty list.